When the platform returns a list entry that is not an order id, or an order body that is not a readable JSON object, the order sync ends in a vague error or quietly goes wrong. Each such failure should get a clear Portuguese message that quotes the start of the offending text. The quote should stay on one line and be short, so that a large or hostile answer cannot flood the log.

Today Sync turns every list element into an id with LibJson::scalarText, so null, a boolean, a float or a nested object becomes some text and is looked up and fetched as if it were an id. The order body goes straight to JSON() without a check. The error messages would need to quote what the platform sent, and that text can be huge, span many lines or hold control characters. So I'm declaring one helper in the text header next to Copy and SafeFileName. It takes the raw UTF-8 bytes, not a QString, because the callers hold bytes, and it returns the first AChars characters with control characters and DEL turned into blanks. When the text is cut, it adds a note giving the total byte count.

To avoid decoding a multi-megabyte body, I decode only AChars*4 bytes, since one character takes at most four. That means "cut" must be true either when more than AChars characters were decoded or when the input had more bytes than were read. Tests should cover empty input, CR/LF/tab/DEL, exactly 200 versus 201 characters, 200 four-byte characters, and multi-byte text that fits.